Several test files each build their own copy of the same profile record (20 catch cans 2 feet apart, falling from 300 to 110) and their own loop that writes records to a profile file. The copies have already drifted slightly in which fields they fill. Tests that read profiles should get that record and that file writing from one shared place, so a change to the record layout is made once and every test sees the same data.

Today this file's Make_Record fills a blank Test_Info_Rec field by field: facility "Lab", model B2, nozzle #8, pressure 50, units code " 4", catch spacing 200, 20 catchments, duration 60, flow 3.5, then the arc. It loads catch slots 0 to 60 with 300 − 10·K up to K = 20 and zero after that. The fixture's Write method opens the path in binary mode and writes each record's bytes. The densogram test header has an inline test::Profile_Record that builds the same leg, and the main-road test has a near copy of its own. I am moving Profile_Record and a file-writing helper into a shared support header so that all of these tests can use them.

Here Make_Record becomes test::Profile_Record(Arc), then keeps its own two overrides: Sprinkler_Name and Mins_Per_Rev, which defaults to "2.0". The flow stays 3.5 because that is the shared default, and the catch values are identical. One difference: the shared record also sets Test_Date and Record_Number, which this version left blank. The overlap computation probably ignores both, but any test here that checks header text or record numbering needs a look. Write now just forwards to test::Write_Profile_File.

The other tests change too. The densogram tests use the shared header. The main-road test builds its rotor on Profile_Record("360", "4.2") and uses the shared screen metrics. The duplicated settings store classes give way to platform::Memory_Settings_Store. The existing overlap tests are the check: their expected numbers must stay the same.